Killing a connection should reliably roll back its open work and stop it ever writing again, even if its client is busy in a call at that moment. Today the kill watcher has to wait for the client's current call to finish before acting. A database drop issued right after a kill should then wait only for that rollback, and no connection may write into a dropped database.

Today every cursor call except connect and disconnect runs under the cursor's CallMutex. The kill watcher takes the same mutex and calls CheckAlive so that a killed connection lets go of its database. As a result, a client sitting in a call, such as a lock wait, holds off the watcher, and every call pays for a mutex that exists only for that watcher. Instead, I open the database serialized with SQLITE_OPEN_FULLMUTEX and hand WatchForKill the handle, server, registry id and seen signals, so the watcher can roll the connection back from its own thread. With that in place, the call mutex, CheckAlive and the mutex includes can all go. StopWatching moves into CloseDatabase, so the watcher is stopped before the handle is finalized and closed.

The meaning of "releasing" changes from "let go of" to "rolled back, never writes again", so the comments in Catalogue and RemoveFromCatalogue need updating, along with the kill test's remark. The hardening test's child connects and writes in a tight loop, which probably keeps the database counted as in use. A short pause per iteration gives the drops a window. That test must still pin that nothing is lost, and the kill test that a drop right after a kill returns 0.